Some controls on the main graph form can end up placed off the form, at a negative left or top coordinate, for certain client sizes and layout modes. Every control should start on the form, whatever the window size or layout mode, so that nothing is cut off or unreachable.

PlaceFormControls takes the location that ACGraphScreenSize::LocationUpdate computes for a client rectangle and returns one ControlRect per entry in kFormControls. For some combinations of layoutMode and client size, the offsets it applies can probably push a control past the form's left or top edge, so it starts at a negative coordinate. The same kind of fault appears in the chart property page, where a group caption's span begins 80 scaled pixels left of the first row and has to be narrowed to begin at 0. The form layout probably needs the same clamping, but I still need to find which controls go negative and why.

The test I want goes through layout modes 1 and 2 and three client sizes: 1280×900, 1510×863 and 1600×1000. For each one it checks that LocationUpdate succeeds. It then expects every placed rect's left and top to be at least zero. Each failure message gives the mode, the client width and the control id, so I can tell at once which control went off the form.